The benchmark comparing a full recording with a plain concat join runs five rounds only for the main layout, and three for each of the other project-folder layouts. With three rounds, one slow stretch of the virtual machine can skew a layout's median ratio and make it look worse or better than it is. The printed lines also show only the median, so an odd round can't be spotted. Every layout should get the same, more robust number of rounds. Each layout's output line should also list the per-round ratios next to the median.

Right now the timing loop in full_recording_against_plain_concat takes its bound from kMainRounds (5) for the main layout and from kLayoutRounds (3) for the others. Each round runs a build right beside its join. The build goes first in every other round, keyed off round % 2 == 1. The layout's ratio is the median of the rounds' ratios. The header comment states the same split: five rounds for the main layout, three in the others.

The weakness is with three rounds. The median of three is ruined as soon as two rounds land in a slow patch of the machine. Five rounds need three bad ones, which is much less likely. The non-main layouts get a figure that may say more about when they ran than about the path length being tested. There is no reason for the two cases to differ in robustness.

The simplest fix is to merge the two constants into one kRounds = 5 and use it for every layout. I could have kept two constants and just raised kLayoutRounds to 5. But two names with the same value invite them to drift apart again, and the conditional in the loop bound would stay for nothing. One constant also makes the comment simpler: five rounds in every layout, with the reason given, that one slow stretch must not decide a layout's figure. The cost is longer runs for the extra layouts (one per entry in kFolderLengths), and I accept that.

With five rounds, the build-first alternation puts the build first in rounds 1 and 3 and the join first in rounds 0, 2 and 4. The order is three to two for the join. That was already the case for the main layout, so nothing new there. Early exit on failed still stops the loop, so round_ratios may hold fewer than five entries when a run fails. Printing that shorter list is fine.

I also want the per-round ratios visible. A median alone hides whether the rounds agreed or one of them was an outlier. round_ratios already holds them, since the median is taken from it. I'll print it with fmt::join and a space separator, using the {:.2f} spec so each element gets two decimals. That needs <fmt/ranges.h> included. Both the main layout's line and the per-layout line get a "(rounds …)" part right after the median ratio. The argument lists have to be reordered so the joined range sits between ratio and kGoalRatio in the main line, and between ratio and the page-fault counts in the other. Getting that order wrong would silently shift the values under the wrong labels, so I'll check each placeholder against its argument.

As for checking it: there's no goal on the non-main layouts. Still, a run should show five ratios per layout line, and their median should match the printed ratio. The main line should still report met or missed against kGoalRatio. The replacing line is unchanged and keeps using median(replacing_ratios).